Importing with orvex-db works only for a dictionary kept in a file: the import takes a file path and cannot write to a dictionary held on a server. Import should accept either kind of dictionary location, the same as copying, exporting and counting will, with the same outcomes per record and the same all-or-nothing transaction.

Today BulkImport takes a QString path and opens it through Engine::instance().open. Everything else lives in a private State struct: the transaction, the insert and read statements, the KeyIndex of first rows, and the open entries gathered before the single write at commit. That whole design is tied to a file database. To reach a server as well, I want the constructor to take a Location and pick a backend. So I split the file logic into a FileBulkWriter behind an abstract BulkWriter interface, which has expect, put and commit. BulkImport then holds only a unique_ptr to that writer. I keep the Add rules in OpenEntry instead of copying them into each backend. OpenEntry moves out of the file implementation so other writers can share it. A server writer comes from openServerBulkWriter. In the build without server support, that function only calls openServerBackend, which is expected to report the error rather than treat the target as a file.

The header comment needs updating: on a server the lock lets readers read and makes other writers wait, and expectedRecords sizes only the file's key map. Callers such as importRecords, exportDictionary and dictionaryStats move to Location too. Tests should check that a file import gives the same outcomes as before (appended, already there, keys compared after trimming). They should also check that an import to a server location throws Error and writes nothing when server support is missing.